Today a successful LoginJSON keeps the session id the client had before it logged in, so an id handed out earlier stays valid for the logged-in session. Wrong passwords are also answered at full speed with no limit, and every attempt holds a worker while it waits. We want a successful login to continue under a fresh id that it reports back, with the old id refused. Repeated failed guesses for a login should be slowed without tying up workers, and the liveness calls (OnLine, GetUserSession) should keep answering when every worker is busy.

Right now RegisterSessionMethods adds LoginJSON as a plain text-in, JSON-out method that calls methods.LoginJSON(call.Session(), call.Text(0)) on whatever session the call arrived with. Whatever id that session had before the login is the id it keeps afterwards. Nothing counts refused attempts, so a client can repeat wrong passwords as fast as the workers answer. TSessionMethods stores only its context, and OnLine and GetUserSession are queued on the workers like every other method.

For the id, I run the login inside call.RenewSessionIf and return whether the answer contains "SESSIONID". A successful login then moves to a new id and the old one is refused. A failed login leaves the session and its id as they were. This is better than forcing the client to start a fresh session before logging in, because existing clients need no change: the answer's SESSIONID and the response's session header already name the id they continue with.

For the failures, TSessionMethods gets a LoginThrottle member built from context_.settings.loginThrottle and context_.log. It is declared after context_, so initialising it from context_ in the constructor is valid. A handler that slept after a failure would hold a worker for the whole delay. So the waiting goes into the admission callback that the registry accepts alongside the handler, and the attempt waits its turn before a worker takes it. LoginJSON also gets its own lane, kPasswordLane, so the number of password checks running at once is bounded there.

The throttle key has to be the login the request actually names. RequestedLogin reads it through ParseRequest and TextOf, the same way the login does, and returns an empty string when the request is unreadable, not an object, or has no LOGIN. Only the two refusals that amount to a guess, "Contraseña incorrecta" and "Usuario no existente", call Failed. Other errors, such as a database failure, should not push a user into the delay. A success calls Succeeded for that login. Admit receives the login and call.PeerAddress(), so an unreadable request is still tracked by its address.

OnLine and GetUserSession touch neither a database nor the log, so I mark them to answer on the network thread, and liveness checks keep working while every worker is busy. Elsewhere, the header needs the kPasswordLane constant, the Throttle() accessor and an updated comment on RegisterSessionMethods. The settings need a loginThrottle section, the registry needs the lane and admission support, and the test registry needs an inline OnLine, a blocking Slow method and a LogIn that renews on "ok".

The end-to-end tests should pin down several things. For a successful login, the returned id differs from the earlier one and equals SESSIONID, the old id gets 403, and the new id can list and select databases. A later wrong password on that session keeps the same id and answers "Contraseña incorrecta". After the free failures, the log records the repeated-failure line for JDoe. Two delayed attempts started together must still let Conectado answer. The later attempt must still be pending shortly after, and both must end with the login's own error text.